The Gui headers no longer sit flat in one folder. They are now sorted into subfolders by role: Browsing, Panels, Resize, Window and Parameters. This benchmark-style test still includes the old flat Gui paths, so it no longer builds. Its includes need to point at the new locations so it compiles again alongside the rest of the tests.

This file's opening comment describes measured scenarios: a crop on a 1024 x 1024 picture, a 100-frame animation set into the dialog, and a recursive walk of 100 folders of 100 files. It includes CBatchSelectorPanel, CFileSelectorControl, CResizeDialog and CResizeGIFDialog straight from "Gui/". The other sources touched in the same move show where each header now lives. CFileSelectorControl is under Gui/Browsing, CBatchSelectorPanel under Gui/Panels, and both resize dialogs under Gui/Resize. The old paths probably no longer resolve, so the file fails to build.

I will only rewrite the include paths. I won't add a forwarding header at the old location, since the other tests are moving to the real paths too. I'll keep the list alphabetical, which puts Browsing before Panels before Resize. The test bodies stay as they are. I still need to check that nothing else in this file pulls in a Gui header indirectly through an old path. Building and running the existing cases is the whole check; no new assertions are needed.